Restoring an Opera backup currently replaces Accounts.ini with the archived copy wholesale. Any mail account created after that backup drops out of Opera's account list, even though its folder is still on disk, so the user seems to lose the account. When restoring directly onto this machine, the restored list should still name those newer accounts. Everything else in the archive's file should stay as archived: its own lines, their order, its other sections and its line endings. If writing the combined list fails, the archive's list should be left in place.

Today the Opera restore extracts Accounts.ini from the archive into the mail folder, and that copy overwrites whatever is there. The file's [Accounts] section is what tells Opera which account folders exist. So an account created after the backup still has its folder, but the restored list no longer points to it. The fix is to read the list on disk before extracting, and after a successful extraction add back the lines the archive doesn't have. This only applies on a direct restore, because only then does "here" mean this machine's live profile.

I'll keep the merge logic in the accounts-parsing file as a pure function on two strings so it can be tested without touching the filesystem. OperaAccountNames already gives me the archive's names, and I compare them lowercased. For the current file I walk its lines and track whether I'm inside [accounts]: any line containing '[' switches sections. Each line there with a non-empty NameOf whose name isn't known yet gets kept verbatim, and its name is added to the known set so duplicates collapse. A simpler approach would be to rewrite the whole section from the union of names. I'm not doing that, because it would change the archive's own lines and order, and keeping those exactly is the goal. If nothing is new, I return the archive unchanged. The caller can then skip the write.

Insertion has several edge cases. The new lines use the archive's line-end style: CRLF if the archive contains any CRLF or is empty, otherwise LF. They go after the last non-empty line of the archive's first [Accounts] section, so a blank separator before [Settings] stays where it is. If the section is the last thing in the file and the final line has no newline, I add one first. If the archive has no accounts section at all, I append a fresh [Accounts] header and the block to the end. The caller writes to a ".merged" sibling and moves it over the original with MOVEFILE_REPLACE_EXISTING. If either step fails, the archive's file is left intact and the failure is logged.

The tests should pin down these cases:
- a new account is inserted before a blank line and another section, and the archive's Next Id is left untouched;
- a name that differs only in case counts as the same account and changes nothing;
- an empty current file returns the archive unchanged;
- an LF archive with no accounts section gets a new section with LF endings;
- lines from other sections in the current file are ignored, and an archive whose last line lacks its end gets one.